The printed results PDF hands each guest a page of their own, but that page shows only the guest's name and their mutual ticks. Nothing on it says which evening it belongs to. Each guest's printed page should be headed with the evening's title, so a page handed out stays identifiable.

Right now EveningResultsPage puts the evening title only in the document head: head(title(st) + ": итоги"). On paper each guest then gets an h3 with their name, and every h3 after the first carries page-break-before. The single title is not repeated on each handed-out sheet. I want every paper page to start with the title, centred in a larger font, just above the guest's name. So the page break moves from the h3 onto this new paragraph, and the h3 becomes plain. For paper, head gets an empty title, since the per-page heading now names the evening. The screen version keeps its head title and tabs and does not change.

The test extracts text per PDF page. I'll make it expect pages 2 and 3 to have "Вечер знакомств «2026-12-11»" just before Борис and Дарья. That pins the heading to later pages, not just the first, and checks it comes before the name.